Two problems with movie clip properties in scripts. First, `_target` is wrong for clips outside level 0. It should give the slash path: "/a/b" for a clip in _level0, "_level1/a" for a clip in another level, and "/" for the level-0 root. Today the level prefix is dropped, so scripts that build paths from `_target` reach the wrong clip. Second, every member lookup on a character checks the name against the whole built-in property table, with case-insensitive compares too. Ordinary variable names pay that cost on every access, which slows busy scripts.

For `M_Target`, `GetStandardMember` walks from `this` up through `GetParent()` until it reaches `GetASRootMovie()`, prepending "/" and each name, and falls back to "/" when nothing was collected. The level never appears in the result, so a clip in _level1 gets the same kind of "/a" path as one in _level0. The stop point is also whatever `GetASRootMovie` returns, which is probably not the level movie when a root is locked. `GetAbsolutePath` already produces the dotted path with the level name in front. So I would rather convert that string than write a second walk. If it starts with "_level0" followed by the end of the string or a dot, I drop that prefix. Otherwise I keep the leading "_levelN" segment up to the first dot. Then each remaining dot becomes a slash, and an empty result becomes "/". Checking `p[7]` keeps "_level01" from being mistaken for level 0. A bare "_level1" root comes out as "_level1".

`GetStandardMemberConstant` ignores `sc`, and the name table is fixed, so whether a string names a standard member is a property of the string alone. That means I can remember a miss on the interned `GASStringNode` in `HashFlags` and return -1 after a single flag test next time. I'll also skip the loop for names whose first character is not a letter, '_' or '$', since every name in the table apparently starts with one of those; this needs confirming. The new flag bit must be declared on `GASStringNode` and must not overlap the bits `HashFlags` already uses. I only set it on a miss, so hits are never cached wrongly.

Tests should check `_target` for nested clips in level 0, a clip in another level, and the roots of both. They should also check that a name looked up twice still misses, and that standard names, including case-insensitive SWF4 ones, are still found after unrelated misses.